The port survey and the window's port list each decide on their own which COM numbers to show, combining the ports file's mappings, its unusable lines and the devices found on the system. The survey has its own rules for skipping present devices and attaching a ports-file refusal, and the window has different ones. The two can drift apart, so the same port may be listed or refused differently depending on where it is seen. Both places should list the same numbers, in the same order, with the same target or refusal for each.

Today surveyPorts loads the ports file and builds its entries in three passes. It adds one entry per mapping and one per bad line, and both count as declared. Then it adds each probed device that `ports.find` does not match. A device whose number has a bad line is skipped when the problem's comNumber is that same number. Otherwise it gets the problem's description as its refusal, which covers a file that cannot be read and so might map any number. At the end it sorts everything by number. The window's scanPorts repeats this merge, but decides skipping with `ports.claims`. That second copy of the rules is where the two can disagree.

I want both callers to take their rows from one shared listing, listPorts(ports, probePorts()) in serial/PortListing.h. Each row carries its source (Mapping, BadLine or Device), its number, a route made of a target and a refusal, and the probed device. surveyPorts then only turns a row into a PortSurvey. The port info comes from the source: target text for a mapping, the ports file's path for a bad line, the device itself for a device. The refusal always comes from the route. declared means the source is not Device. The local sort goes away, so the listing has to return rows ordered by number, and I need to check that it does. A refusal on a mapping row should stay empty, as before. The deduplication of a device reached by two numbers, further down, stays as it is.

The window's list is reworked to take per-row details from the same rows. A test should run a file with a mapping, a bad line and an unreadable file against probed devices. It should check that the survey and the window list the same numbers in the same order with the same refusals, and that a device covered by a bad line for its own number appears only once.